When a large file is mapped into memory and part of it cannot be read, for example a damaged sector on a disc or a file that became shorter than its mapping, the program dies as soon as it touches those pages. Today the request to bring all pages in at once is made, but its result is ignored. I want such a file to behave as if it had been read normally: the bytes up to the failure are kept and the rest is treated as a read error, so the program keeps running. Tests should be able to exercise this without real bad media.

Right now `Map` opens the file, maps `size` bytes, closes the `QFile`, and, where `MADV_POPULATE_READ` exists, calls `madvise` on the range and throws the return value away. That call is the one point where the kernel tells us, as an ordinary errno, that some page cannot be brought in. If we ignore it, the same failure turns up later as a fault on first touch, which kills the process. The header comment even assumes nothing truncates a mapped file, and that does not hold for damaged media.

So I keep the populate call but act on its result. I move it into a static `FaultIn` that returns 0 or the errno, and where the advice is not compiled in it returns 0, so behaviour there is unchanged. Not every error means unreadable pages. `EINVAL` means the kernel does not know the advice, and `ENOSYS` means it does not know the call. In both cases pages still fault in as before, so I treat them like success. Any other errno means part of the file is unreadable. In that case I unmap while the mapping is still valid (which needs the non-const `uchar*` that `map` returns), let the `QFile` close as usual, and return false. The header says a file the system cannot map is read instead, and that read path stops at the failure and keeps the earlier bytes. I need `<cerrno>` for the constants.

To test this without a bad disc, the fault-in step becomes a `std::function` member that defaults to `FaultIn`, with a constructor that injects a replacement. Tests should pin down three things. A result of 0, `EINVAL` or `ENOSYS` keeps the mapped view. Any other errno, such as `EIO`, leaves the bytes coming from the read path with the right contents. Small files never reach the fault-in step at all.